When I run "zivek-backplot --dialect fanuc --rapid 12000 FILE" while another viewer already shows FILE, the request goes to that viewer, but the dialect and rapid rate get dropped. It keeps reading the file as before. The viewer that takes over should read and time the file as the command line said, the same way a first start would.

Right now FileClaim takes only the program and the workpiece. Its helper handToListeningViewer builds the request with followRequest(program, workpiece), so the listening viewer hears what to show but not how to read it. The command line's --dialect and --rapid apply only when this process opens the window itself, and a handover returns before that. I'm adding a third FileClaim parameter that carries both values as a pair of strings (dialect key, rapid text) and passing it through to the followRequest overload that takes dialect and rapid. Plain strings make sense here because main already has the parser values. Empty strings mean "not given", so the other viewer keeps its own guess.

main has to fill the pair, with each value only when it was actually set. The receiving viewer must then treat a given dialect as chosen by hand and apply the rate. The tests should pin down each combination: both given, dialect only, and neither. The pressed signal should carry the values through unchanged, and the window should end up Fanuc, chosenByHand, at 12000.